Several sync classes each keep their own private helper that runs a lookup query and turns the text of one field into an integer with atoi. Others inline the same atoi-over-LookupString idiom. The category reconciliation code has one of these private copies. The sync code should read integer lookups through one shared path, so the conversion behaves the same everywhere and is not maintained in several places.

Today CategoryReconciliation has a private member LookupInt(sql, field) that calls work_.LookupString and hands the result to std::atoi. It uses this in DesktopPass to map a desktop parent to its PDAID through SynCate, and in HandheldPass for the reverse map to DesktopID. SyncLookups carries an identical private helper over its own query_. The account reconciliation, section-limit counting and stamp reset code inline the same idiom, and the reset code uses atoll. That is duplicated parsing logic with no single place to change it. I'll move these to a shared free LookupInt(query, sql, field) that the other sync files pick up from sync/query_fields.h. I'm not adding yet another class-level wrapper, because the query object differs per caller, so passing it explicitly fits every site.

In this file I delete the member and its declaration, drop the cstdlib include, and pass work_ at both call sites. The SQL text and field names stay exactly as they are. The parent > 0 and parent_word != 0 guards still short-circuit to 0. I still need to check that the shared helper is declared where this file can see it, because no include for it is added here. I also need to check that it returns 0 for a missing row, as atoi on an empty string did. A test should pin down a child category paired under an already-paired parent, and a parent with no SynCate row falling back to top level.